When the strength up or down menu items are pressed on several client threads at the same time, some presses get lost. Each press should count, so that the final strength is the same as if the presses had come one after another.

Right now stepStrength reads the strength through wt::loadEffectSettings(). It adds the step in double, rounds the sum to float, clamps it to kStrengthMin and kStrengthMax, and then writes it back with wt::storeEffectStrength. If a second press stores a new value between that read and that write, the first press overwrites it using a stale base, and one press disappears. A lock in the menu handler would probably work. I would rather have the settings layer offer a compare-and-swap on the atomic strength: store only if the value is still the one I read, and otherwise return the value that is there now. The step can then be recomputed from that value in a loop. It keeps the relaxed ordering of the plain store and never blocks.

I will move the rounding and clamping into a small helper so that each retry computes the step the same way as a single press. Exact 0.0 and 1.0 must stay as they are. The settings layer also needs the new replace function, and it has to clamp the same way storeEffectStrength does. The test should hold one press right after its read while the other presses finish on their own threads. It should then check that the result equals the same presses done in turn, including at both bounds.